The helper that saves a device context's selected pen and brush and puts them back is private to one drawing source file. Other painting code needs the same guarantee, that it leaves the DC as it found it, without copying the class. It should be shared, with its destruction-order rule written down.

Today the restorer is defined in full inside the symbol_primitives_cpp namespace of a source file. Its constructor records GetCurrentPen and GetCurrentBrush, and its destructor selects the old brush and then the old pen. EraseRectToWhite and DrawWhiteFramedRect reach it with a namespace qualifier. I will declare it in the header next to SymbolPenScope and move the constructor and destructor bodies out of line, into the source file. The class keeps copying deleted so the restore cannot run twice. The two callers then use the unqualified name.

The subtle part is lifetime. If the restorer outlives a local CPen or CBrush, that object is destroyed while the DC still has it selected. So the header comment has to say that the restorer is declared after the pens and brushes the drawing creates. The existing callers already declare their brush before it, and probably their pen too, but that still needs a check. A test on a recording DC should confirm that, after each call, the last selections in the log restore the pen and brush that were selected beforehand.